Render tests that free the renderer and start it again, for example to exercise a failed init or a different window size, have to repeat the fixture's startup by hand. They look up the desktop size, pass the title and icon, and remember to make the window readable again. The fixture's own record of whether the renderer is up is left stale after such a test. I want the fixture itself to offer a way to tear the renderer down and bring it back, windowed at a chosen size or at the screen's size. Later tests should then find it in a known state.

Today `bringUp` does everything in one go. It initialises SDL's video subsystem, reads the desktop display mode, starts `Render` windowed at that size with the "Tulbenki" title and "image/icon.png", and then calls `keepWindowContents`, which only warns if it fails. `state` records the outcome as NOT_TRIED, UP or FAILED. A test that calls `render->free()` and then `init` on its own skips the fixture. It has to copy the size, title and icon, call `keepWindowContents` itself, and leave `state` unaware of what happened.

I'll split `bringUp` into two steps. The SDL subsystem init stays in `bringUp`, because it only needs doing once. The rest becomes a `start(width, height)` helper. When either dimension is zero or negative, `start` falls back to the desktop mode, so `bringUp` keeps its behaviour by calling `start(0, 0)`. The public `GLFixture::restart(width, height)` frees the renderer, calls `start`, and sets `state` to UP or FAILED to match the result. It does not re-enter `bringUp`, because that would call `SDL_InitSubSystem` again for no reason. The comment about Xvfb and full-screen sizing moves onto `start`, since that is where the size is now chosen.

Some edge cases need care. A failed restart has to mark the fixture FAILED, so later `init` calls do not report a renderer that isn't there. The desktop-mode query can still fail, and `start` reports that just as it does today. The header needs the declaration with both sizes defaulting to 0, and a note that 0 x 0 means the fixture's own screen-sized window. The render tests that free and re-init by hand can move onto this helper, or end by calling `restart()` to put the shared window back the way the fixture made it.

A test should pin down that `restart()` with no arguments gives frame buffers matching the window's display mode, as the fixture's own window does. It should check that a restart with an explicit size brings the renderer up, and that the window is readable afterwards. After a restart following a deliberately failed init, `GLFixture::init()` should report the renderer as up.